Every parse builds a new JSON tree from scratch: fresh value blocks, a fresh text buffer and fresh parser scratch space. Callers that parse one document after another, such as the live backend's answers or a run of captures, pay for new memory every time. I want a tree that can be cleared and filled again while keeping the memory its last filling used, without holding on to much more than that. It should also give back the caller's emptied buffer so reading can reuse it. And an answer whose root is a JSON string holding the real document should be parseable in place, without copying the string.

Today `JsonTree::Parse` makes a new tree, moves the text into its `Storage` and runs a `JsonParser` over it. `Storage::Allocate` hands out values from a chain of chunks. When a request does not fit what is left, it pushes a new chunk of `max(count, nextChunk)` values, and `nextChunk` doubles up to 65536. The parser keeps its own `pending_` vector for the values of open containers. Nothing outlives the tree, so a caller that parses a stream of pages allocates every chunk, the text and `pending_` again each time, and touches fresh pages each time.

I can't simply reset `next` to the first chunk, because chunks differ in size. A later filling may ask for a block larger than the kept chunk it has reached. So each chunk has to record its size, and `Storage` needs a `current` index. When a request does not fit, `Allocate` walks forward from `current + 1` to the first kept chunk large enough, and only pushes a new one when none is. Any chunk passed over stays unused until the next filling, because values are taken in order. That wastes a little but keeps the walk simple and never moves a value already handed out. On `Clear`, if anything was taken, I trim the chunks to `current + 1`. Chunks the last filling never reached are dropped, so what a tree keeps is bounded by its last use, not by its largest one. A `filled` flag keeps a second `Clear` with no filling in between from throwing chunks away. `nextChunk` is not reset, so new chunks keep their grown size.

The parser's `pending_` becomes a reference to a vector kept in `Storage`. The parser records its peak size, and its destructor folds that into `pendingPeak`. `Clear` then frees the vector when a peak was recorded and its capacity exceeds `4 * pendingPeak + 1024`. The text gets the same treatment. `Refill` swaps the caller's string with the tree's previous text, which is cleared but keeps its capacity, so a reader can fill that memory again. `LendText` serves a reader that wants the buffer before it has anything to refill with. If the kept text's capacity exceeds `4 * size + 65536`, I erase the part before `from` and shrink it, so a page that got much smaller gives memory back. `from` lets a caller skip a prefix, such as a header, without copying. `Parse` becomes a thin wrapper over `Refill`, and the parser constructor takes an explicit pointer and length so it can run over any span of the kept text.

`ParseRootString` covers envelopes whose root is a JSON string. Strings are decoded in place inside the text, so when the root's bytes lie within `storage_->text` I can run a second parser over exactly those bytes. Error offsets then count from the string's first byte. The envelope's values stay in the chunks until the next `Clear`, which is acceptable. A string that is not inside the text, such as one kept through `Keep` or grafted from another tree, is copied and refilled. On any failure, both paths clear the tree so it is left empty with a null root, as the header promises.

The header needs the new declarations. Callers that loop over pages, probably the live backend reader and capture replay, should switch to holding one tree and calling `Refill`. The scene loader gets a matching kind of memory reuse elsewhere, but that is separate from this file.

Tests should pin down several things:
- A refill of a similar document allocates no new chunks.
- Values parse correctly after a refill that had to skip a too-small kept chunk.
- Chunks beyond the last filling's `current` are gone after `Clear`, while a double `Clear` keeps them.
- `Refill` hands back an empty string that still has its capacity.
- Parsing from a nonzero `from` works.
- A failed `Refill` or `ParseRootString` leaves a null root.
- `ParseRootString` reports error offsets relative to the string, and handles a root string that lies outside the text.